The likelihood of a run's expected site frequency spectra against the observed ones, and the list of sampled demes this depends on, need one clear home next to the deme collection that produces those spectra. Today that work is hard to follow and hard to reuse. Callers should be able to get the 1D/2D and multidimensional likelihood columns, their header names, and the Brent-search likelihoods straight from the collection.

The deme collection already builds the expected spectra (it forward-declares AFS, multiSFS and TSFSCoord), but it has no public way to score them against observations. The scoring probably lives in looser code elsewhere and needs a look. I am declaring a public block on TDemeCollection. The first part is run-wide static state for the sampled demes: validDemes, numValidDemes and lastNumValidDemesIndex. validDemes stays null until an observed-spectrum reader or the likelihood file needs it. It is built lazily by makeSureOfValidDemes, which does nothing when the array already exists, and freed by releaseValidDemes. I make it static and not per collection because the sample layout is the same for the whole run and every batch should see the same indexes.

The second part is computeLHoodsFromAFS and computeLHoodsFromMultiSFS. Each writes either the column names (header != 0) or one value per observation, and returns the last likelihood, or 0 when none is computed. writeLhoodToFile and the two Brent variants for derived and minor allele spectra are declared alongside them. TObsAFS needs a forward declaration. The settings class gains readObservedSFS, computeMaxObsLhood and outputExpectedSFS to drive these calls, and the runner gains scoreExpectedSpectra and normaliseExpectedSpectra. Tests should pin down that the header and value rows have matching column counts, that 0 comes back when there are no observations, and that validDemes is built only once and is null again after release.